The program looks for its bitmaps in the working directory, then beside the executable, then falls back to its built-in copies. Once installed under a prefix, with executables in bin and data in share/kavrel, it never finds the installed bitmaps, so any replacements placed there are silently ignored. It should also look in that installed data folder, reached from the executable's location, while still letting the working directory and the executable's folder take precedence. The program also has no icon. It needs one at 48 and 256 pixels, drawn from a single vector source and kept in sync with it.

Today CargaMapaBits checks the current working directory first, then the folder of the executable, and otherwise returns the copy built into the resources. The existing test only covers the working directory winning over the built-in copy. That order suits running from a build tree. It does not suit an installed layout, where the executables sit in <prefix>/bin and the bitmaps in <prefix>/share/kavrel. Seen from the executable, the data is at its folder's parent plus share/kavrel, and no step in the current search reaches it.

I want to derive that folder from QCoreApplication::applicationDirPath() rather than use QStandardPaths data locations. The standard paths depend on XDG_DATA_DIRS and on the organisation and application names, and they would miss a tree installed to an arbitrary or relocated prefix. Going relative to the executable works for any prefix and needs no environment. The new step goes after the executable's own folder and before the built-in copy, so a file in the working directory still hides one beside the program, which in turn hides one in the data folder. A name found nowhere, and with no built-in copy, should still come back as a null image.

The test has to stage that layout next to the test binary itself, which means it creates share and share/kavrel inside the parent of the test binary's folder. Other window tests probably run at the same time and load bitmaps through the same function, so the file name carries the process id and matches no real asset. The test records whether share and share/kavrel already existed and removes them only if it created them. It removes them with an error_code so that a non-empty folder is left alone quietly. It adds red in the data folder, green beside the program, and blue in the working directory, in that order, and after each one it checks that the newest, highest-priority copy is what comes back. Before any of them exist, it checks that the result is null.

For the icon, I plan a function returning a QIcon built from two PNG resources, 48 and 256 pixels. The test checks that availableSizes is exactly those two. It samples pixels that should carry the program's layer colours: green (0,128,0) for a primary layer, red for a secondary one, and (70,80,90) for the centre limb. It also checks that a corner pixel is fully transparent at both sizes.

The PNGs should come from one SVG through a script driven by rsvg-convert. That way the drawing is edited once, and the committed PNGs must match its output. A test runs the script into a temporary folder and compares each result with the embedded resource, after converting both to ARGB32, pixel for pixel. Where rsvg-convert is missing, the test skips instead of failing, since it is an optional tool. The test needs the assets folder's path passed in as KAVREL_ASSETS at compile time.

Beyond Recursos itself, the build probably needs that compile definition. It also needs the icon PNGs added to the resource file under :/iconos, install rules that put the bitmaps in share/kavrel, and a call that sets the icon on the application or its main window. All of these still need checking when I make the change.